PDF pages are currently rendered in full colour and copied straight into the picture's pixels. But whatever reads these pages afterwards probably wants gray levels, so poppler draws and hands over four bytes per pixel when one would do. I'd like pages drawn in gray, with every pixel stored as an opaque colour whose red, green and blue are equal. A later gray conversion should then give back exactly the level poppler drew, for any weights that sum to one. Any area poppler draws smaller than the page must still come out white.

Right now LoadPage asks poppler for format_argb32. It rejects any image that isn't valid or comes back in another format, then hands the image to CopyImage. CopyImage fills the whole buffer with 0xFFFFFFFF and memcpys each drawn row into place. The copy is clipped to the smaller of the buffer's size and the image's size, and each row is indexed by bytes_per_row. The memcpy only works because a poppler argb32 pixel happens to have the same size as a TColor32. That means drawing and handing over four bytes per pixel, even though the reader's gray conversion probably throws the colour away.

The cheaper route is to ask for format_gray8. Poppler then writes one byte per pixel, and I spread each byte into an opaque colour with equal red, green and blue. A colour like that converts back to the same byte under any gray weights that sum to one. The validity check has to expect format_gray8 instead, or every page would fail with "cannot be drawn". I'll put the spreading in a small helper, OpaqueGray, next to OpaqueAlpha in the pixel-format header, which this file will now include. That way the formula lives in one place that tests and other code can use. Keeping argb32 and converting to gray here would save nothing, because poppler would still draw in colour.

The copy loop has to change shape. Before, it filled the whole buffer and then overwrote the drawn rows. Now I'll walk all height rows once. Within the drawn rows I'll convert columns pixels, then fill the rest of each row with white, and rows past the drawn height get white across their full width. That visits each pixel exactly once. I still index rows by bytes_per_row, since gray8 rows may be padded past the image width. I'll read the data as uint8_t so the bytes aren't sign-extended as chars. I'll also rename CopyImage to SpreadGray, since it no longer copies, and keep the "stays white" rule in its comment.

For the test, I'll build a 16 by 16 gray ramp holding every level from 0 to 255. I'll make it a PDF at 72 dpi and load page 0 at 72 dpi, which should give exactly 256 pixels. Then I'll check that every pixel equals 0xFF000000 plus its low byte times 0x010101, so each one is opaque and gray. I won't assert exact levels, because poppler's resampling may shift them slightly.